The render helper can deadlock with its loader. The helper writes each answer to standard output in a blocking loop. If the loader is itself busy writing a large request to the helper, and so is not reading, both sides stall on full buffers and neither moves. The helper should never block its main thread on output. Answers the loader has not yet taken should wait inside the helper and go out as the channel frees up, in order, so that requests keep being read while replies drain. The helper should still exit quietly when the loader goes away.

Today the Renderer's answer callback calls WriteAll. WriteAll loops on write to STDOUT_FILENO until every byte is out. It retries on EINTR and calls _Exit(0) on any other error, on the assumption that the loader has gone. Because the descriptor is blocking, a full socket buffer parks the main thread inside write. Reading stdin is driven by a QSocketNotifier on that same thread, so while the helper is stuck writing it cannot drain the loader's request. If the loader is blocked writing that request, the two wait on each other forever.

My fix is to make output asynchronous inside the event loop instead of adding a writer thread. A small Output object keeps a pending string and a sent offset. Send appends and then tries to flush. Flush writes until it gets EAGAIN or EWOULDBLOCK, keeps EINTR as a retry, and keeps the _Exit(0) path for real errors. A QSocketNotifier of type Write on STDOUT_FILENO is enabled only while bytes remain, so Flush runs again when room opens up. This keeps everything on one thread, so the Renderer and its callbacks need no locking. It also keeps answers in order because they are appended to one string.

Non-blocking mode is needed for this to work. Standard input and output are probably the same socket, so O_NONBLOCK set on one descriptor is very likely shared by the other. I set it explicitly on both and say so in a comment. That means the existing stdin read path must already cope with EAGAIN from read. I still need to check the input handler, because a read that treats EAGAIN as end of input would exit spuriously. To keep memory bounded, I compact the buffer once more than 1 MiB (1u << 20) has been sent but some remains. I clear it outright once it is fully drained, which avoids erasing from the front on every partial write.

A test should pin down the deadlock case. It should have a loader that writes a request large enough to fill the socket while the helper's replies are also larger than the buffer, and assert that both finish. It should also check that answers arrive complete and in order across partial writes, and that closing the loader's end still ends the helper.